Some checks in the section-shape tests sit as the only statement of an unbraced `if`. Because the test-framework assertion macros expand to their own `if`/`else` structure, this form probably draws ambiguous-else warnings from the compiler. That clutters the build and could fail it under warnings-as-errors. The tests should build cleanly while checking exactly the same things as now.

In the page-change test, the label caption is compared only when the caption is non-empty. In the OK test, two checks depend on the row's `what` text: "bf 15.0 copied as typed" checks `Txt_bf2`, and "the hidden flange is no number" checks the three hidden-flange fields. Each check is an `EXPECT_EQ` directly under a braceless `if`. The macro expands into its own conditional with an `else`, so the compiler probably sees an `else` it cannot clearly attach and warns about dangling-else ambiguity. The logic is correct today, but the warning is noise and would break a strict build.

One option is to silence the warning with a pragma or a build flag. I'd rather not, because that hides real cases elsewhere. Another is to fold each condition into the assertion, for example `EXPECT_TRUE(caption.isEmpty() || …)`. That throws away the useful expected-versus-actual message. Putting braces around each guarded assertion is the least intrusive fix. The screenshot test elsewhere has the same shape and gets the same treatment. No new test is needed. What matters is that every assertion still runs under the same condition and the build gives no warning at these spots.